Faces that sit inside block references are sometimes missing when the faces an object draws are gathered in world coordinates. Loose faces come through, but faces reached through a block reference, and especially through nested references, can be dropped. The reference appears to still be open while its block's entities are being opened. Every face reachable through references, up to the existing nesting limit, should be collected with the correct combined transform. Hit-testing and anything else that relies on these triangles should not depend on how a drawing groups its geometry into blocks.

CollectTriangles opens the entity through a ZcDbObjectPointer for read. For a ZcDbFace it turns the four vertices into two triangles. For a ZcDbBlockReference below depth 8 it computes the combined transform with scene::Product and fetches blockTableRecord. It then calls ent.close() and recurses into scene::BlockEntities(block) while the smart pointer object is still alive in that branch. The intent is clearly that the reference is released before its children are opened. But this depends on close() on the smart pointer fully releasing the object and leaving its destructor with nothing to do. I probably can't rely on that here. The same block can be reached again further down the recursion, so a reference left open may stop later opens from working.

I'd rather not lean on the manual close at all. I declare block and inner outside an inner scope, and do all the work with the open entity inside that scope. The face case fills out and returns early. A non-reference or a too-deep reference returns before anything is walked. Only after the scope ends, and the pointer's destructor has closed the entity, does the loop over BlockEntities recurse. That way the lifetime rule holds by construction and doesn't depend on a call that is easy to drop in a later edit. I'll add a short comment saying why the walk happens outside the scope.

The behaviour should otherwise stay the same. A failed open still yields nothing. The depth limit is still depth >= 8. Faces still split along c[0]–c[2]. The transform is still x composed with blockTransform. A test should check several cases: a face inside a single reference, a face two or three references deep with transforms that compose correctly, the same block inserted more than once along one branch, and a chain deeper than the limit that stops at 8.